Looking up an object by its name walks the whole object table and compares every name, so each lookup costs time in proportion to the number of objects. Games with many objects that resolve names often pay for this again and again. Name lookups should be fast, but they must return exactly what they return now: the first object with that exact name in table order, and -1 when there is none. Renaming, removing and clearing objects must keep lookups correct. The event-slot growth in the same file should use the project's shared growth code.

Today `Object_FindByName` returns -1 for a null name. Otherwise it runs `Object_ForEach` over `ObjectTable` and keeps the first object whose `m_Name` equals the name under `strcmp`. The result is therefore defined by table iteration order, not by index order. That order is buckets in index order and, within a bucket, insertion order. Since each index is inserted once per table, in rising order on load and above all earlier indices when added, insertion order within a bucket is rising index order. The scan is linear in the object count on every call.

The constant, builtin and script tables are moving to a shared name table, so I'll keep a `NameTable` of object names keyed by index alongside the hash table. With it, a lookup visits only the indices whose name matches exactly. I can't just take the lowest matching index, because that would differ from the old scan when duplicate names sit in different buckets. So I'll compare candidates with `ComesFirstInTable`: lower `BucketOf` wins, and within the same bucket the lower index wins, which by the ordering above reproduces what the old scan found. I'm dropping the explicit null check. I still need to confirm that `ForEachMatch` matches nothing for a null name, so the result stays -1.

The side table is only correct if every change to the hash table goes through it. I'll add `Object_TableInsert`, `Object_TableRemove` and `Object_TableClear`, which update both tables together. Every existing direct `ObjectTable.Insert`, `Remove` or `Clear` elsewhere has to switch to these, and I still need to look for all of them. Renames also matter. `TakeName` updates the name entry, but only when `ObjectTable.Find(m_Index)` is this very object, so a fresh object that is not yet in the table cannot overwrite the entry for its index. I expect `SetName` goes through `TakeName`; that needs a check. Insertion records the object's current name, so a name set before insertion is still picked up.

Separately, `EventSlot` grows its row with a hand-rolled `ReAlloc` followed by a memset. I'll use `Grow_Reserve` with a step of one, so the row still grows exactly to `number + 1`. I'll keep the memset over the new slots so they stay null regardless of what the helper guarantees. Its overflow handling then matches the other tables.

Tests should pin down the following cases:
- Duplicate names in different buckets and in the same bucket return what the old scan returned.
- A lookup after renaming finds the new name and no longer finds the old one.
- A removed object's name is not found.
- Clearing empties all lookups.
- Renaming an object that is not in the table leaves the table's entry for its index alone.
- A null or unknown name gives -1.
- Event slots requested beyond the current row come back null, and earlier events survive the growth.